The block cache has a byte-copy helper, yet its read path, write path and the rehash in grow() still call memcpy directly. Nothing routes through the helper, so its presence suggests a single copy point that doesn't exist. All block data movement in the cache should go through that one shared routine, defined once for the whole project. That way how bytes are copied can be changed or observed in one place without missing a call site.

Today copyBytes is defined in this file as an external-linkage free function that just forwards to std::memcpy. The three places that actually move block data, readSlow, writeSlow and grow, bypass it and call std::memcpy themselves. The helper is dead weight here, and any change to how copies work would silently skip the cache. I'll switch all three call sites to copyBytes. The definition doesn't belong in this source file if other code is meant to share it, so I'll drop it here. That means copyBytes must be declared, and probably defined inline, somewhere this file includes, likely a common header. I still need to check where it ends up and that no other translation unit relied on this out-of-line definition, or linking will break.

The arguments stay exactly as they were, so behaviour should be identical as long as the helper keeps plain memcpy semantics. That includes the non-overlap requirement. In readSlow and writeSlow the cache buffer and the caller's buffer are separate. In grow the copy goes from the old m_data into the freshly allocated data array, so the regions never overlap. Zero-length copies aren't reachable in the loops, because take is positive while done is less than length. Tests should pin down that reads and writes spanning block boundaries still round-trip. They should also check that contents and dirty flags survive grow(). If the helper gains a counting hook, a test can also confirm that every cache copy passes through it.